When a numeric wavelength is given in angstrom where the key expects nm, every reflection of every phase lands outside the measured range. The refinement still runs and reports undefined values for every phase. It should stop with a clear error that names the measured 2θ range and the radiation given, so the user spots the unit mistake.

Right now, run() calls readglobals(), then buildreflections(), then refine(), with no check in between. If the reflection lists of the phases end up empty because no line falls inside the pattern, refinement goes ahead anyway and every value of every phase comes out undefined. A numeric LAMBDA is taken in nm, so copper's 1.5406 entered in angstrom pushes every silicon line past 180° 2θ. I'll count nrefl across the phase list starting at phase1. If there are scan points (m > 0) and phases (nphasen > 0) but the total is zero, I'll call fatal<-16> with 2·thetamin, 2·thetamax and the radiation string.

A guess based on the size of the wavelength would misfire. One phase with reflections in range is enough to carry on, so only the total counts. Runs with no phases or no scan are left alone. Message -16 probably still needs its text and exit code written. Tests should pin LAMBDA=1.5406 with silicon to message -16 showing 20 and 80, and 0.15406 running clean.